The system clock test only checks that SystemClock's local date is a valid calendar date. A date built from the C library's time fields without their offsets (year from 1900, month from 0) would still pass. The test should also prove that the date is today's, within the spread that time zones allow, so that such a slip fails.

Right now the test takes SystemClock{}.LocalDate() and only asks TryEncodeDate whether the year, month and day form a real date. A year left as an offset from 1900, or a month left zero-based, can still form a valid date, so the test catches almost nothing. I need a reference that does not depend on the local time zone. The UTC date from std::chrono::system_clock, floored to days and turned into year_month_day, gives one. The local date always lies within one day of it, so checking the local day number against UTC with a one-day margin holds in every zone. It still rejects a year that is off by 1900 and a date whose month is off by one.

Midnight can pass while the test runs, so I take the UTC day before and after calling LocalDate and bound the result by before − 1 and after + 1. I keep the validity check but make it an ASSERT, so EncodeDate(today) is never called on an invalid date. I also need to include <chrono>.